When a step-by-step copy fails or is stopped, the clean-up that drops the tables it made ignores its own errors. If that clean-up fails, the user is told nothing and the target silently keeps half-copied tables. Only copies that replace existing data get a note about what was lost. If the tables cannot be removed, the user should be told which target was left with which tables. The message should also show whether the copy failed with an error or was stopped by the user.

Today the catch-all in copyInSteps begins a transaction and calls dropTable for every table in the copy, swallowing each RLError. It then tries commit and falls back to rollback. The outcome is discarded. Only when dropsExisting is set does rethrowLeavingChanges add the FirebirdRemoved text; otherwise the original exception goes out unchanged. Dropping tables that were never created is expected to fail, and those failures are hidden together with real ones. After such a failure the transaction may not be usable, so later drops and the commit can fail unnoticed. The begin call also sits outside any try, so an error there escapes the handler entirely.

I'll move the clean-up into its own noexcept helper that returns whether it succeeded. It drops only the tables that hasTable reports as present, and treats any RLError as total failure with a rollback, instead of skipping past errors table by table. The catch then rethrows through rethrowLeavingChanges when dropsExisting is set or the drop failed. That function picks TablesLeft, listing the copy's table names, when nothing was dropped, and keeps FirebirdRemoved otherwise. It also passes CopyLeftChanges a flag: false when an RLError was under way, true for CopyStopped. The name list covers every table in the copy, not only those actually created, so the message may name more than remain. I still need to check what happens if rollback itself throws inside the noexcept helper, because that would terminate.

Elsewhere, ImportTexts needs a TablesLeft string with two placeholders, and CopyLeftChanges needs the extra constructor argument. Every place that catches it should be checked to see whether the flag should change how the failure is shown. Tests should cover four cases. A failure during copy with a working drop, without dropsExisting, rethrows the original error. A failing drop produces CopyLeftChanges that names the target and tables. A user stop carries the flag set to true. With dropsExisting and a successful drop, the FirebirdRemoved text is used.